When the programme list window is closed by a termination signal, it waits out a running refresh instead of cancelling it, and a message box raised during the close step itself (a failing commit, say) is never answered. That leaves the process hanging with nobody there to click. Termination should end promptly and unattended.

Today closeOnTermination only sets m_terminating and schedules continueTermination. That routine closes an active popup, rejects or closes the active modal widget, and retries every 50 ms while a box is open or the loop level is above one. closeEvent ignores the close while m_refresh is busy and polls every 200 ms without cancelling anything, so a long refresh delays termination. Worse, once the close step runs, any box it opens is outside continueTermination's polling and blocks forever.

I plan to move the dismissal logic into answerOpenBox, which returns whether it answered something, and have continueTermination use it. closeOnTermination cancels a busy refresh and, only on the first call, starts a repeating 50 ms timer that calls answerOpenBox for the rest of the window's life. That covers boxes opened by the close step. Starting the timer once keeps a repeated signal from stacking timers. closeEvent also cancels the refresh and polls at 20 ms. A test should check that a busy refresh is cancelled and that a failing commit's box is dismissed during termination.